With Tab going to the host, a keyboard user who puts focus in the terminal cannot leave it. There is also no copy and paste the way Linux terminals offer it. Ctrl+Tab should move to the next control and Ctrl+Shift+Tab to the previous one. Ctrl+Shift+C should copy the selected text to the clipboard and send nothing to the host. Ctrl+Shift+V should send the clipboard to the host with one CR per line, or CR LF per line in newline mode. Plain Tab, Backspace, Home, End and the F-keys must still reach the host with the right sequences.

Today keyPressEvent sends Tab to the host when WantTab is set, and the terminal overrides focusNextPrevChild so Qt's own Tab handling cannot take focus away. That is right for a shell. The cost is that nothing in the keyboard leaves the widget, so someone without a mouse is stuck. The fix belongs at the top of keyPressEvent. When WantTab is set and Control is held with Tab or Backtab, it calls the base QAbstractScrollArea::focusNextPrevChild, forward or backward depending on Shift or Backtab. It does not go through the terminal's own override, which exists to keep focus in. Because key is now read at the start, the later local declaration of key has to go.

Calling keyPressEvent directly in a test would miss the real problem, which is Qt's Tab interception before the handler runs. So the test helper delivers a QKeyEvent with QApplication::sendEvent, the way the window would. The test also needs a real shown window with a second focusable widget, a QPushButton after the terminal in a QVBoxLayout. The window is made active so that hasFocus means something. That requires adding the QApplication, QClipboard, QKeyEvent, QPushButton and QVBoxLayout includes.

The first part checks that ordinary keys still go to the host and that plain Tab does not move focus. With the defaults, Tab gives a tab and Backspace gives DEL (0x7f). F1 gives ESC O P, F5 gives ESC [ 15 ~, F12 gives ESC [ 24 ~, and Home and End give ESC [ H and ESC [ F. Focus must still be on the terminal afterwards. Then I switch BackspaceKey to bkControlH and turn on application cursor keys and newline mode. Now Backspace must send \b, Home and End must send ESC O H and ESC O F, and Return must send CR LF. Pasting "one\r\ntwo\n" must give CR LF per line, so both CR LF and bare LF line ends are normalised.

The second part covers copy and paste. First I leave newline mode and clear the screen, then write two lines and select from (7,1) to (4,2). Ctrl+Shift+C must put "line\nsec" on the clipboard. That pins both the newline joining rows and where the selection ends: the cell at the end point is probably not included. It also pins that the chord sends nothing to the host, because the Control letter path would otherwise send a control code. Putting "a\r\nb" on the clipboard and pressing Ctrl+Shift+V must send "a\rb", one CR for the CR LF pair.

Last, Ctrl+Tab must leave focus on the button. The test then closes the fake port and detaches it from the terminal before anything is destroyed, so no writes go to a dead port. Ctrl+Shift+Tab is handled by the same branch. A test for it still needs a widget before the terminal, so I may add that later.